When a typed date is parsed, an ISO date followed by a bare "T" with no time after it, such as "2026-01-05T", is accepted as midnight on that date. It should be rejected as a type mismatch, because the T only makes sense when a time follows it.

Right now readDateTime, after it matches the ISO date pattern, steps past a T that follows the date. It then checks m.atEnd(), and if the input ends there it returns the date with QTime(0, 0, 0). So "2026-01-05T" is treated like a plain date at midnight. The T is only meant to join a time to the ISO form, as in "2026-01-05T13:45", so a trailing T with nothing after it should not give a value.

I'll keep a flag that records whether the T was consumed. If we are at the end and the flag is set, I `continue` to the next date pattern instead of returning. The loop then moves on, and probably no other pattern matches, so the call fails. A plain ISO date without a T still goes down the midnight path, and "2026-01-05T13:45" still reaches the time patterns. In TestValues::parseTyped_data I'm adding an en_US row that expects "2026-01-05T" to give Err::TypeMismatch, next to the existing "date iso with T" row.